The group poll tick can only hand back its JSON answer to whoever called it. It has no way to tell the rest of the app, while a round runs, that something happened. Upcoming admin actions need the receiving side to react promptly: renaming a group, removing a member and disbanding a group. So the tick should get the app's event channel and be able to emit events from inside a round. Every existing answer must stay exactly as it is, including the fixed cover-round shape, the error texts and the counter behaviour.

Today `group_poll_tick(state_, relay())` takes only the app state and the relay. Everything it learns comes back as one JSON value. A cover round answers exactly `{"cover": true, "syncTarget": null}`. A real round reports `cover` false along with `groupIndex`, `messages`, `media`, `dropped`, `mediaRing` and `persistFailed`. The first tick after an unlock names a `syncTarget`. Failures come back as an unexpected string: the relay-not-set text, "grup yoklanamadı: …", or the job's own text. The tick also already does admin-side work, such as publishing a member's name change and writing puts, as the name-change tests show. None of that can reach the app's event stream except through the caller reading the return value.

With rename, member removal, disband and publish retry coming in, a round may run into things the app should surface as events right away. I don't want to keep growing the JSON for that. The cover-round answer has to keep its fixed shape so it cannot be told apart from a real round. The caller would also end up parsing the answer and re-emitting events, which spreads knowledge of the round's internals into the main loop. Hanging a sink off `AppState` is the other route the code suggests. But an explicit parameter keeps the dependency visible at each call site and lets tests hand in a recording sink without touching shared state. So I'm adding a sink argument between the state and the relay, probably the event sink type from the app's events header.

For this step the behaviour of every path must stay as it is. That covers a locked session answering the cover shape without fetching, and a missing relay leaving `group_tick_counter` at 0 with no poll. It covers a failed fetch still advancing the counter, to 3 in that test, and a session locked mid-fetch leaving the cover shape with nothing saved. A slot without its group secret must stay a cover round with no `rosterBehind`, and a member missing from the roster must drop everything and keep cursor 0. Nothing should be emitted on the early-return paths, especially the cover and locked ones, because an emission there would give away the difference.

Other places need updating too. Every call site of the tick has to pass the sink. That includes the real polling loop, which probably already holds the app's sink, and both test suites that drive the tick: the poll-tick tests and the name-change tests. The shared groups fixture needs a `sink_` member the tests can pass. Ideally it records what it receives so later tests can inspect it. The header declaration changes to match.

For tests, the existing poll-tick assertions should stay word for word apart from the extra argument. That pins down that threading the sink through changes no answer, error text, counter value or saved cursor. The name-change tests likewise keep their put counts of 12 and their request bookkeeping. Once the tick actually emits something, a follow-up test should check that cover and locked rounds leave the sink empty and that a real round's events match what it reports.

I'll keep the signature order as state, sink, relay so the relay stays last. That is also where the test overriding the relay with a locking wrapper passes its own `r`.